The randomised shortcut test packs everything into one long function. Its two model states (one using the cache shortcuts, one on the plain path), the helpers that change and step both, and the whole menu of user events all live as lambdas and a large switch inside it. That makes the test hard to read, and none of those pieces can be used by another test that wants to drive the same paired states or replay the same events. I want the paired states and the event menu to be usable on their own. Each seed must still give exactly the same session and result.

Today liveSession builds a seeded mt19937 and a pick lambda. It then creates fast and plain with newModel() and disables the cache on plain. Two lambdas capture those locals: both, which applies a change to each state, and steps, which steps both and returns false at the first difference. A ten-way switch over what sits inside the event loop, and each case but the default calls both, or both and steps for the fault case. All of this lives in one closure-heavy scope. Nothing outside liveSession can build the twin states or apply an event, and the function is long enough that the session's shape is buried under the event details.

I will turn the pair into a small struct holding the two states as unique_ptrs, which is probably what newModel returns. That is why the file needs the memory header. The constructor turns off plain's cache, so every user gets a correctly configured pair. both becomes a member template so it still takes any lambda over ModelState, and steps becomes a member returning bool with the same body. Its faultPhase lambdas now reach the states through this instead of captured locals. The event switch moves into a free function that takes the twins, what, value, hot and the picker. liveSession keeps the seeding, the initial setup, the loop with its SCOPED_TRACE, the comparison after each event, and the final expectations, which now go through twins.fast and twins.plain.

The fault case is the delicate one. It draws pick(3) in the middle of the event, so the picker has to be passed into the event function. A template parameter would also work. I prefer a plain std::function<int(int)> so the event function has one ordinary signature, and speed does not matter in a test. pick therefore becomes a named std::function that still captures random by reference, so both the event function and the loop draw from the same generator.

Seed behaviour depends on draw order, and the order stays the same. The loop draws what, then value, then hot, then calls the event function. Only case 7 draws inside it, before the loop's pick(300) for the stretch of steps, exactly as before. The initial draws for Tinit and cocourant also happen first, as now. Case 7 ignores the result of steps in both versions, and the default case still does nothing. The cases keep their odd order, with 8 before 7. That is harmless, and I leave it alone so the code stays easy to compare. Comments move with their cases, and the note that the draws are made once for both states moves up to the event function's comment, where it explains why the values come in as arguments.

Gtest expectations inside the member steps and inside the event function still report under the SCOPED_TRACE set in the loop, because the trace is scoped to the running thread, not to the lexical function. An early return from steps still ends the loop through the same condition as before.

The existing randomised test is the check. Every seed should pass as before, the plain state's skippedPhases should stay at zero, and the fast state's skipped count returned per seed should be unchanged. That count shows the shortcuts are still being exercised and that the draw order really was kept. If another test later drives the twins directly, it should confirm that a fresh pair compares equal before any step.